The new liquidity route has to accept an optional `symbol` query parameter that picks which token symbol to assess. Today there is no way to read it from a request target. An empty or missing value should count as "not given". A value of one to seven capitals A-Z should be accepted. Any other value must be rejected before the route reads anything from the node.

At present the request helpers only offer token_param, and it is welded to account names. It walks the query pieces, takes the first whose key matches exactly, and returns the value only if is_account_name accepts it. Otherwise it returns nullopt. A symbol needs a different check and three outcomes. I have to tell "absent or empty" apart from "present but bad", because the route answers 400 "invalid symbol" in the second case and goes on without a symbol in the first. A second hand-written copy of the query walk would drift from the first. So I am pulling the walk out into a private query_value that returns the raw first value, empty when the piece has no '='. token_param then becomes a thin check on top of it, and symbol_param maps the same value through is_symbol_code into none, given or invalid.

The test should pin down the edge cases. `symbol=` and a bare `symbol` both count as none. Lengths of 1 and 7 pass, and 8 fails. Lowercase, a precision prefix like "4,TOK", and percent-encoding are all invalid, since nothing decodes the value. The key can sit before or after token. Only the first symbol piece decides, so a bad one first makes the result invalid even when a good one follows. A second '?' keeps the symbol inside token's value, so the result is none. The route tests should also confirm that these refusals happen before any node request.